When the game database opens with a table's language option turned on, that table's captions start straight away. Starting them reads the table's rows. That defeats the point of a view whose rows are meant to be read only when the view is first used: opening the database still reads every such table in full.

Captions for a table that has not been read yet should wait until its view is actually read, and then start exactly once. Tables that are already read, or whose option is off, should behave as before.

Today OpenGameDB calls m_dm->openGameDatabase, lays out the grids through a free helper that takes the form, and then calls startCaptions on each table tab whose ItemLanguage, MonLanguage or SkillLanguage flag is set. The Dataset can now be opened on demand. In that state openPending() is true, the columns are known, and any row or state accessor, isActive() included, triggers the real read. Caption work reads the view, probably through one of those accessors, so calling startCaptions right after opening pulls in every flagged table at once.

I could make caption startup itself aware of the pending state, but the captions need the rows, so that would only move the forced read somewhere else. What I want is to react to the first read, whoever causes it: a grid coming on screen, a filter, or anything else. Dataset::activeChanged fits. openOnDemand sends no signal beyond the column notice, and the later open() presumably emits activeChanged(true) when the rows arrive. So I connect each of the three table datasets once in the constructor and start that tab's captions when the signal reports true. The call goes through runGuarded, because it can fire deep inside some unrelated accessor.

I keep a per-tab flag, m_captionsOnRead. OpenGameDB sets it for a flagged tab whose dataset is still pending, and starts captions immediately only for flagged tabs that are not pending. The handler clears the flag before starting, so a later close and reopen or a refresh does not start captions a second time. If the deferred read fails, the view stays closed and no activeChanged(true) arrives, so the captions keep waiting, which seems right. A pending view that is dropped on database close gets closed, and activeChanged(false) is ignored. The new handler needs tableTab and the flag, so layoutTableGrids and it become members declared in the header. OpenDialog does not start captions and does not touch the flag, and whether the flag should be cleared there still needs a look.

A test should check that a flagged, pending tab has no captions after opening. Its first row read should start them exactly once, and a second read or refresh should not start them again. A flagged tab that is already read should get captions immediately, and an unflagged tab should never get them.